The error-chain test that makes either the hand-back or the hogtie check throw is wordier than it needs to be. It is part of a wider tidy-up of the encounter tests. Its fault setup should read as one step, so the test is quicker to follow, with the same behaviour.

Right now ErrorChainTest picks which native to fail with an if/else on fault.handBackFails. One branch overrides SET_ENTITY_AS_NO_LONGER_NEEDED with ReleaseOrThrow, and the other overrides IS_PED_HOGTIED with HogtiedOrThrow. Only the hash and the handler differ, and the lines just after already choose `what` with the same condition. So I'll make a single OverrideNative call and choose both arguments with conditional expressions on handBackFails. That keeps the choice in the same form as those lines.

There is one thing to confirm. The conditional operator needs ReleaseOrThrow and HogtiedOrThrow to decay to one common function-pointer type, and the two kHash constants need a common type too. If the handler signatures differ, this won't compile and I'll keep the branch. Behaviour must not change: gThrowsLeft stays 2 for a failing hand-back and 1 otherwise. The existing parameterised cases, which expect three error lines and a rerun of the encounter, should still pass unchanged.